Each window and dialog (Spoglio, Archivio, Nuova Estrazione, Visualizza, About, Versione, and the condition dialogs) carries its own copy of the same "centre on first show" logic. Consolidate this so every form still centres exactly once when it first appears, with no repeated boilerplate to keep in sync.

Right now frmSpoglio overrides showEvent. It calls QWidget::showEvent, checks a m_centrata flag, sets it, and calls CentraForm(*this). The other forms repeat this pattern almost word for word. DialogoCondizione names its flag m_centrato. frmVersione folds the check into its event() override. That makes seven copies of one idea, each with its own flag member and header declaration, and any new form has to remember to copy it again. I want a single helper, CentraAllaComparsa, called once in each constructor. It attaches the once-only centring itself, probably through an event filter or a one-shot connection, and owns the "already centred" state.

For frmSpoglio that means calling it at the top of the constructor and dropping the showEvent override. The header loses the showEvent declaration and m_centrata. eventFilter stays, since it does other work. Each other form changes the same way. frmVersione keeps its event() override because it still refreshes the versions on Show and WindowActivate.

A test should show a form, hide it, and show it again. It should check the window is centred on the first show and not moved back to the centre on the second.